When a frame reaches no pixels, as in headless runs and replays, the playing-game screen still does text work. It fetches the hint button and lays out and draws its localized label with shadows, and it draws the "show me" caption while a solution is shown. This is wasted work in frames nobody sees. Those overlays should be skipped when drawing is off, while the rest of the frame's logic stays as it is.

In TPlayingGame::Draw, after NewMenu->Draw, the code looks up kHintButton. If the button is active, it localizes "hint" and calls DrawTextLines, with different calls depending on MouseOver, then resets the colour. Next, if solutionShow_.Running() and no dialog is shown, it draws the "showmeplaying" caption. Both blocks only produce pixels and change no game state. Other frame work is already being gated on platform::DrawingEnabled(), including particles, the frame border, the HUD, and DrawTextLines itself, which now just counts lines. So here I read DrawingEnabled once into a local and add it to both conditions. The whole block is skipped, including the Localize lookups and the FindButton call.

NewMenu->Draw still runs unconditionally, probably because menu drawing may update button state such as MouseOver or Active. I'm leaving that alone. Gating inside DrawTextLines alone would still leave the localization and colour calls in place, which is why I gate at the call site. A test should run a frame with drawing disabled, an active hint button and a running solution show, and check that neither text is drawn and no state changes.